When the capture writer runs out of buffer space and keeps dropping bytes, the 32-bit count of lost bytes that goes into the drop record can wrap around. It then reports a small or wrong number. The recorded count should saturate instead of wrapping, while the overall lost-byte total stays exact.

In CaptureWriter::Record, when no new block can be allocated, the drop path adds count to pendingLost_, which is a uint32_t. It also sets lastDropNs_ and adds count to lost_, which is 64-bit. During a long stall, pendingLost_ grows until the addition silently wraps modulo 2^32. The drop record built from it then understates the loss, perhaps badly. lost_ is already wide enough, so only the per-record counter needs fixing.

Widening pendingLost_ is probably the wrong fix, because the comment I plan to add says the record's field is 32 bits. So I'll do the sum in uint64_t and clamp it to UINT32_MAX with std::min, which needs <algorithm>. I'm assuming count is non-negative, as the existing casts already do. A test should keep dropping until the sum passes UINT32_MAX and check two things: the emitted lost field is exactly UINT32_MAX, and bytesLost equals the true total. A case just below the limit should stay exact.